mv627-cli writes one radio per run on a single port. A workshop programming a batch of radios has to start the tool again for each one, and it cannot write several radios at once on several serial ports. When a radio misbehaves in the field, support also has nothing to work from except the last message printed. The wanted outcome has three parts. `write` should take several `--port` options and program one radio on each at once. With `--repeat` it should carry on round after round, and `--log` should keep a CSV record of the results. Every command should accept `--trace FILE`, which records the bytes that cross the port and how the command ended.

Today `Args` holds a single `port` string. `parseArgs` fills it, and a repeated `--port` simply overwrites it. `preparePort` opens that one port on the main thread and reports any trouble through stderr. For a fleet I need every `--port` kept in order, so `Args` gets a `ports` list. `port` stays the first entry, so every single-port command keeps working unchanged. I also need the `trace` and `log` strings and a `repeat` flag. The parser should reject an empty value as well as a missing one, since `--port=` would otherwise slip through.

The fleet's radios each run on a thread of their own. They must not print prompts or write into the command's trace from those threads. So I want a quiet variant of `preparePort`, called `openPort`, that returns "" once the port is open and otherwise returns what the tool would have said about it. The fleet code can then put that message into the radio's result line. The command trace is a single object on the main thread. `startCommandTrace` has to fail early, with a reason, when the file cannot be written. `endCommandTrace` records the exit status and passes it back, so a command that never opens a port still leaves a trace that says how it ended. Per-port traces for a fleet belong beside FILE, named after each port's device.

The fleet summary needs the differing-blocks sentence on its own, without `verifyAgainst` printing it. So I'll pull that text out into `differingText`. Tests should pin down several things: that repeated `--port` collects every value in order while `port` stays the first, and that an empty `--trace=` is refused. `differingText` should produce the wording given in its header comment, "the radio differs from the file in 2 of 73 blocks: 0x0010, 0x0280". A trace started on a command that exits before touching the port should still record the exit status. The fleet code itself also needs a proper read to confirm Ctrl+C is handled the way it intends.